Relative names (configuration entries, file specs such as "C:\FILES\*.ZIP", credential commands) are only resolved against the program's home because reading the configuration changes the process's working directory. That global change affects every thread. It also means lookups made before a read, or outside one, go to the wrong place. Relative names should point into the program home, wherever the process happens to be running. When the home itself is given as a relative path, it should be taken from the working directory.

Today ReadConfiguration does a chdir into ResolveName(ProgramHome()) under a spin-lock flag, ConfigBusy. After that, everything else (ResolveName, FileExists, FindFiles, the outbound scan tests) quietly relies on the current directory being the home. The tests follow the same habit: the outbound tests swap the current directory with a helper class. The cause is plain. The home lives in process-wide state that any thread can disturb, and a relative KESTREL_HOME is re-read against whatever directory chdir last left behind.

Instead of moving the process, I make the name functions prefix the home explicitly. InHome joins a relative name onto the home and passes absolute ones through. ResolveName, FileExists and FindFiles then work from there. ProgramHome turns a relative KESTREL_HOME into a path under the current working directory, so it is anchored once. The configuration reader drops the chdir and reads the resolved path, which also makes the error and warning lines show the real file name. Credential commands run in a child shell, so that child does the chdir into the home before exec, and "cat token" then finds the home's file.

My test sets KESTREL_HOME to a temp directory and checks several things. InHome("IN\\") gets the home prefix, while "/var/in" stays as it is. ResolveName maps "C:\FILES\A.ZIP" onto the lowercase file on disk. FileExists and FindFiles find it, and a relative home resolves against current_path(). The test must unset the variable afterwards.